Reading a file whose stave holds a big chord, thousands of notes at one time, is very slow. Each note walks the part's symbol list to find its place, so the cost grows with the square of the chord size. Reading such a chord should cost about as much per note as reading ordinary music, and the resulting symbol order must stay exactly the same.

Today InsertSorted tries the lastInserted_ hint and otherwise walks along Next while IsPrevOf holds, then links the symbol. That works when notes arrive in order. A chord read from the lowest pitch up puts each note before the ones already read, so every insert walks the whole run at that position. Dropping the hint would not help, because the walk is the real cost. I plan a bulk mode on the part instead. While it is open, InsertSorted only collects symbols. On close, I sort the collected symbols once and merge them with the existing list in a single pass. Nothing may read the list while the mode is open.

The hard part is matching the order that one-by-one inserts give. A new symbol goes before the equal symbols already in the list. That means reversing the arrivals before a stable sort, and placing each fresh symbol before any equal old one during the merge. After the merge, FirstSymbol and Prev/Next have to be rebuilt, and lastInserted_ cleared. A test should insert many random positions and pitches, with some symbols already in the list, and compare against one-by-one inserts. It should check that nothing is linked before the close and that Prev links are consistent. The reader also needs changes. Its chord clash check walks Prev around the placed note, so it must track chord heads itself. Old files, whose accidentals depend on the notes before them, probably have to keep inserting one by one.